The settings storage header and several neighbouring modules still expose helpers that nothing in the product calls. These include ANSI section accessors, a section getter, the registry back-end accessor and a language-file key reader, plus similar leftovers in the language, cipher and text-measuring code. Trim the public surface to what is actually used so it is easier to read and maintain, without changing how settings behave.

TNTSettingsStorageW carries SetSectionA and GetSectionA, which only convert to and from ANSI around SetSection. It also has GetSection and RegIniFile, and a free ReadLangFileKey that wraps ReadKeySetting with kLangFileKeySetting. As far as I can tell, only the tests touch these, so they go, and the IniFile doc comment gets rewritten to describe only the INI back end. I keep SetSection itself, the "Main" substitution for an empty section in INI mode, and ReadDefFileKey and MachineIdStore, which real callers use. The same cleanup takes out TLang::GetTextM, DecipherFileToFile, MakeSize and MakeRect, and the ANSI text width and height helpers. Before dropping each one I still need to grep the whole project to confirm it has no caller.

LangChoiceStore is used only by the language tests. Rather than keep it public, I move an equivalent into those tests as a local SettingsChoice helper. The tests lose their assertions on the removed accessors. The behaviour they pin down stays covered: an empty section in INI mode reads and writes as [Main], registry mode has a null IniFile, and ReadDefFileKey falls back to kDefFileKeyDefault for an empty key.